The builder's one shared header declares the internals of every part: the host layer, the package writer, page and picture conversion, process launching and the package layout constants. Any change to one part touches all of them. Warning and error counts sit in the build state, and each part formats its own listing lines, so the wording and the counting drift apart. The exit codes exist only as bare numbers. A test also cannot make the deletion of a temporary conversion file fail. I want the header kept to what the driver and tests need, and every failure path testable, even as root.

Today the header is the only shared header. Besides BuildState, DriverHooks and RunLindquay, it declares ListFolder, OpenOutputFile, RunningProgramPath, BaseRomPath, FullPath, IdOf, RomSizeKB, NameLessOrEqual, LinkFSFile, ClassifyFile with FileKind, EntryData, PrepareEntryData, LoadBmp16 and RunAndWait. It also holds kPackageOffset, kRecordSize, kNameField and kFillByte. Every source file includes it, so the conversion code sees the package layout and the package writer sees the spawn helper. BuildState carries errorCount and warningCount. The Walker in the package writer bumps them itself and streams its own "WARNING: FSDir … does not exist" and "ERROR: cannot list folder …" lines. The conversion code has its own Fail helper that prints "\nERROR: …".

The root problem is that nothing owns the listing. Counts and text are spread across every part that can fail. I want one listing object that records each kind of event and counts it. The Walker then takes that object instead of an ostream and calls something like FsDirMissing, FolderNotListed or FolderRefused. The two counters leave BuildState, and BuildState keeps the paths and the dir and file totals. I am not keeping the counters in the state and only centralising the wording. That approach would still let a caller print without counting, or count without printing.

With the listing separate, the header can shrink to the state of one build, the seams and the entry point. The host functions move to a host header, and the spawn code and the positioned reads and writes move into the host layer with them. Conversion gets its own header and the package writer gets its own. The record size, the 259-byte name limit and the fill byte become private constants of the package writer, the only part that lays out records. NameLessOrEqual goes away because its only job was the ordering that SortNames already applies through std::string's unsigned byte compare. I still need to search for other callers, tests above all, and for where kPackageOffset is used, so it can move next to that use. I also have to make sure the driver and tests include the new headers they now need.

The exit codes get names. kExitBuilt is 0 and means the build ran to its end, even when some entries failed, because the listing counts those. kExitFailed is 1 and covers wrong arguments or a failed set-up step, where at most part of the ROM was written. Naming them lets tests assert on meaning instead of magic numbers.

The new seam is a file remover that returns 0 or an errno, added to DriverHooks next to the lister and the output opener and falling back to the real remove when empty. Conversion leaves temporary files that must be deleted once packed. Root can usually delete anything, so without a hook that path never runs in tests. The Walker takes the remover alongside the lister.

Tests should pin several things. A remover that returns an error must produce a listing line naming the temporary file, and the run still ends with kExitBuilt. A missing .shell folder stays silent, while a missing FSDir counts as a warning and an unlistable folder counts as an error. An over-long folder name and a link loop are each refused once. The printed messages and the totals must agree in every one of these cases.